The text-rule tests are out of step with the string code. The digit test calls a free digit check, but digit classification now belongs to the string class. The short-move test only tries sizes up to 40 bytes and shifts from −5 to +17. Texts are being reorganised around a changed inline room, so short moves need checking over longer spans and larger overlaps in both directions.

The digit test walks every char from −128 to 127 and compares the predicate with a plain '0'..'9' range check. That check still pins down what I want, including that bytes 0x80 and above never count as digits under a signed comparison. Only the call changes, to tarn_string::isDigit. I want one digit rule on the class, so the free function should not stay as a second copy.

The short-move test fills a buffer with a repeating 50-character pattern so misplaced bytes show, copies size bytes from a fixed source to source plus shift, and compares the result with std::string::replace. With the room reworked, moves are probably longer than 40 bytes, so I raise sizes to 70 and add shifts of −17 and +33. These cover overlaps in both directions that are wider than a 16-byte step. I move the source to 45 so the lowest destination, 28, stays in range, and widen the buffer to 160 so the highest end, 45 + 33 + 70 = 148, fits. The test still checks the returned end pointer and every byte of the buffer.